The buffer words being programmed live inside the chip definition itself. As a result, every user of one definition shares a single buffer, and a loaded catalogue entry gets mutated by reads and edits. Each working session needs a buffer of its own, while the definitions stay read-only descriptions of the chip.

Today each TChipRegion carries its own Data vector with its own Reset and CountNonDefault, and TChipDefinition has ResetImage and SetWord that write into those vectors. Tests like the RefreshBufferView ones reach straight into chip->Regions[0].Data and call chip->ResetImage(). I am moving the words into a session object built from a definition. The session owns one vector per region and has Reset, Words(region), SetWord and CountNonDefault. The definition keeps only layout and defaults. I could instead copy whole definitions per user, but that would duplicate the region metadata. It would also leave copies that can drift away from the catalogue.

This test file's MakeChip now returns a session-like object. So the reset becomes chip->Reset(), and the short-buffer case shrinks its words through chip->Words(chip->Chip().Regions[0]). The view code must then take its words from the session. Tests should pin down that a fresh session is filled with defaults. They should also check that a second session of the same chip is independent, that reset restores defaults, and that a buffer shorter than its region still shows the default for the rest.